When the operator maximises or minimises the main window and then closes the program, the window may not come back to the right place. It should reopen, and return on restore, at the spot and size it last had as a normal window. A stored place that lies off every connected screen must be pulled back to where the operator can see and grab it.

The window placement code already has Place, which fits a stored rectangle onto the connected screens while respecting a minimum size, and ConnectedScreens, which can be swapped out in tests. It has nothing that tracks the window's normal geometry over time. If the geometry is read at shutdown while the window is maximised, the maximised bounds are what get kept. I am adding a small NormalBounds class with three jobs. Restore applies the stored values. Remember runs after each move or resize and records only while the window is visible and not maximised, minimised or full screen. Bounds returns the last remembered place.

Restore has some edge cases. If every value is missing, it leaves everything to the platform. Width and height fall back to the current size when absent. It moves the window only when both left and top are present, and then only to the result of Place. Bounds falls back to the live frame position and size until something valid has been recorded. The store keeps the frame's top-left corner but the client size, so Remember uses frameGeometry().topLeft() together with size().

The main form probably needs to call Remember from its move and resize events and save Bounds on shutdown. That still needs a look. Tests can use SetScreensForTests and should pin down three things: a maximised window's geometry is never recorded, a position off all screens gets pulled back, and a partial store leaves the position alone.